The main window does too much for the card in hand. It draws the drag picture, keeps its drawing code and dragging state, follows the mouse with it through an event filter, and writes its screen-reader description, all mixed in with table layout and game flow. Showing or hiding the card is repeated in several places, and each copy has to remember to raise it, redraw it and describe it again. I want the card in hand to be its own self-contained piece that the window only asks and tells. Play, drop highlighting and accessibility must behave exactly as they do now.

Right now frmKorvane holds picDrag_, a PictureBox on the table, along with dragging_, grab_ and dragCode_. The event filter catches press, move and release on picDrag_ and sends them to picDrag_MouseDown, MouseMove and MouseUp, and it swallows a double click. MouseDown checks MayAct and then records the grab point. MouseMove shifts the picture and updates the drop highlight. MouseUp clears dragging_, marks the explanation as seen and hands OverLap() to rules_->HumanDrop. Showing the card is written out twice, in SetDragPic and in CardShowFlight: move, show, Draw, set dragCode_, raise, and in SetDragPic also DescribeHand. HideDragPic hides the picture, clears the image, erases it from shown_, resets the code and describes it again. That spread is the real problem. CardShowFlight already skips DescribeHand, so the accessible value can go stale.

My plan is to pull all of this into a CardInHand object in the table layer. It owns the picture and the mouse handling. It takes the table widget, the card library and the table colour. It asks the window whether a press may start a drag through a mayTake callback, and it reports back through the pressed, carried and dropped signals. It does not call into frmKorvane, because the window's logic stays in the window: highlighting through OverLap, the explanation and HumanDrop. The object only carries the card, and the window decides what a carry or a drop means. I prefer this to a PictureBox subclass with virtual handlers, because signals keep the dependency pointing one way. I keep picDrag_ as an alias taken from hand_->Picture(), since the flight code, OverLap's geometry and AnimateMove still move and read the widget directly. Rewriting the flights is a separate job.

Everything else now goes through the new object. Dragging() and DragCode() become out-of-line forwarders, because the header only forward-declares CardInHand. ForgetHand calls hand_->Forget(). ApplyLayout, GiveTip, MayAct and KeyMayAct read hand_->Dragging(). PaintCloseDeck, OverLap and AnimateMove read Shown() and Code(). SetDragPic and CardShowFlight both call Show with the position, the code and PileSize(), so both now describe the card the same way. SizePictures calls hand_->Resize. DescribeHand leaves frmKorvane, and DescribeTable stops calling it, so I have to make sure the new object sets the accessible value when it is shown or hidden. The header loses the three mouse slots and the three state members, and gains the hand_ pointer.

There are edge cases to carry over. The old MouseUp returned early when a replaced game had already forgotten the drag. So Forget has to clear the dragging state so that a later release emits nothing, and dropped must fire only when a drag was really in progress. A double click has to be swallowed without starting a drag. MayAct includes !Dragging(), so mayTake refuses a second grab while one is held. MouseUsed used to run before the MayAct check on every press, so pressed should fire on every press, not only on an accepted one. HideDragPic used to erase picDrag_ from shown_. I need to check whether Hide's image clearing makes that entry harmless, or whether the window still has to erase it.

The carried handler keeps the old highlight logic: it compares OverLap() with highlighted_ and swaps the highlight only when they differ. The dropped handler does what MouseUp did after clearing the drag flag. That relies on CardInHand clearing its own dragging state before it emits dropped, so that MayAct and anything HumanDrop checks see that the card is no longer held. I need to confirm that order.

Tests should cover several things. A press while MayAct is false starts nothing. A press, move and release sequence calls HumanDrop once with the overlapped pile. Forget in the middle of a drag suppresses the drop. A double click does nothing. The accessible value reads "none", a card name, or "a card face down" to match Hide and Show, including after CardShowFlight.